The pairwise profile aligner keeps all of its working state hidden per thread: the trace matrix and its layout, the score matrices, the path and aligned-column buffers, the band scratch and edge bounds, the cell counters, the run of band-proof failures, and the band/plain choices. So one thread cannot keep two independent alignments apart, tests cannot own or inspect a private set of state, and callers cannot tell what an alignment touches. The caller should supply and own that state explicitly. The existing entry point that aligns two nodes must keep working as before.

Today every step of the aligner reaches into per-thread globals. `tracePath` reads `traceMatrix` through a small `at` helper that wraps `traceCell`. `keepAlignmentAlongPath` and `keepAlignedColumns` write `alignedBuffer1`, `alignedBuffer2` and `alignmentPath`. `fillBand` takes its run memory from `bandScratch` and adds to the `thread_local constinit CellCounts cellCounts`. `provenInBand` keeps a `thread_local EdgeBounds`, and `filledInBand` keeps `bandFailuresInARow` and `bandAttemptsSkipped` as `thread_local` values in the anonymous namespace. `fillAlignment` reads the flags `useDiagonalBand` and `usePlainImplementation`, and `selectedKernel()` takes no arguments.

The cause is that the state belongs to the thread, not to the alignment. Two pieces of work on one thread share the path buffer, the counters and the band heuristic without knowing it. Tests that compare band fills have to read the globals directly. I want one workspace object that holds all of this and is passed by reference through every function: `tracePath`, `keepAlignmentAlongPath`, `keepAlignedColumns`, `fillBand`, `reserveBand`, `provenInBand`, `filledInBand`, `fillAlignment`, `fillPlainKernel`, `alignProfilesWith`, `findAlignment` and `keepFoundAlignment`. The reservation calls become members of the workspace. The choices move into `work.choices`, and `selectedKernel` and `eligibleThreads` take them from there. I could keep the globals and add a thread-local pointer to a "current" workspace, but that hides the same coupling one level deeper. An explicit parameter makes every dependency visible at the call site. `threadCountChoice` stays as it is, since its timing record is not part of one alignment's state.

One detail in `fillPlainKernel` needs care. Once the layout lives in the workspace, calling `work.traceCell(i, j)` in the inner loop would make the compiler reload the stride and offset after every byte store to `F`. That is because a `uint8_t` store may alias the workspace's fields. So I read `traceStride` and `traceOffset` into locals once and index through a local lambda. The `at` helper goes away, and `tracePath` calls `work.traceCell` directly.

Edge cases follow from the new ownership. The failure streak and the skip counter now live per workspace, so each workspace backs off from band attempts on its own. Cell counts likewise add up per workspace rather than per thread. When `keepFoundAlignment` cannot reserve path storage, it falls back to `alignProfiles` with the same workspace, so that path stays consistent. The old `alignProfiles(first, second, score)` forwards to `mainWorkspace()`, which keeps existing callers unchanged.

Other code has to follow. The AVX2 and AVX-512 full and band kernels, `findEdgeBounds*`, `tracedPathProven`, the sum-of-pairs path (`alignBySumOfPairs`, `traceSumOfPairs`, `fillSumOfPairsPlain`, whose plain reference can simply allocate its own row vectors) and the band differential tests all take the workspace, and `prepare` in the band fill takes the workspace's band scratch. Anything else that still names the old globals needs a look so that nothing keeps writing to a stale copy.

A test should show that two workspaces used alternately on one thread give the same scores and paths as each used alone. It should also show that cell counts and band failure streaks stay separate per workspace, and that the plain kernel's flags match through the workspace's `traceCell` layout. Finally, `findAlignment` followed by `keepFoundAlignment` on one workspace should match `alignProfiles` on another.